When a word beside an ambiguous word such as "este" or "esta" has no row of its own in the context table, the scorer falls back to the group's overall totals. Those totals are dominated by the commonest neighbours, like "de este", so a rare neighbour, such as a noun before "este", is judged by words that behave nothing like it. The fallback for an unseen previous or next word should reflect how the members behaved beside other rarely seen words. Separately, a word the writer accented by hand should never be reconsidered. Groups whose margin switches them off should cost nothing to check.

Today, when `Score` walks each side's chain, `table_.Row` returns null for a neighbour with no row, and the step is skipped. The estimate then stays at the pooled ending's evidence or the group's smoothed totals. The totals count every occurrence of the group, so they are shaped mostly by the few neighbours that got rows. "de este" alone can pull them one way, even though the words without rows lean the other way. The parser now gives each group `OtherPrevious` and `OtherNext`, which are the totals less every previous-word or next-word row kept. I want an unseen nearer neighbour to read those counts instead of skipping the step.

I am adding a small `RowOrOther` helper rather than changing `table_.Row` itself. A missing row is still a real answer for other callers. The fallback also only makes sense for the single-word features: each occurrence has exactly one previous and one next word, which is what lets the parser subtract. For the two-word features I return null and keep the existing meaning, where the second word either refines the first word's estimate or leaves it alone. I use the helper both for the group's own row and for the pooled ending's row, so the pool contributes its "other" counts in the same way.

The edge cases mostly live in the parser. A group with no rows has "other" counts equal to its totals, so the bare-table result should match the totals-only answer. It will not match exactly, because the counts pass through a second smoothing, so a test on it needs a loose tolerance rather than an exact match. If the rows add up to more than the totals, the subtraction would go negative. The parser now rejects that table, so I can rely on the counts being sound.

Three smaller points in this file. First, `Decide` already returns early for words in no group. It should also return early when the group's margin is at or above `kSwitchedOffMargin`, since no score can win by that much, and scoring those groups wastes the work. Second, the window plain spellings can go to `Score` as `string_view`s instead of copied strings. `IsEdge` follows suit, and `Lookup` still takes a `std::string`, so the centre word is converted once there. Third, `AddWord` currently marks a word as a candidate only when its plain spelling equals its lower-cased written form. That probably ties the decision to details of `PlainSpelling` and `ToLower` other than accents. The rule I actually want is that a word carrying an accented vowel or ü is the writer's choice, so I test for those characters directly in the Windows-1252 form.

The header comment describing the back-off needs rewording. It should no longer say that an unseen neighbour adds nothing. The `Score` declaration changes to the `string_view` array.

Tests should cover several things. The unseen-neighbour test should show that, with rows present, an unseen pair speaks for "está" more than the totals do, because the rows took away most of the "esta" cases. It should also check that "la" before still favours "esta", "en" after still favours "está", and a table whose rows exceed its totals fails to load. The sentence "Solo quiero que este libro este en casa" probably has to leave the expected list and be noted as not yet reached. Its cue, "que", sits three words back, outside the window, and I should not promise a result there that the scores may not reach.